The trailing comments on the `documento` members are hand-padded to a wide column, so the header does not match the project's automatic formatting style. A formatting pass would rewrite it and clutter later reviews. The header should match the formatter's output, with code and comment text unchanged.

The comments after `codigo`, `tipo`, `serie`, `importe`, `anticipo` and `cfe` are padded to one shared column across the whole member list. That column runs past lines like `QDate fecha;` and `int numero = 0;`, which have no comment. The formatter aligns trailing comments only across a run of consecutive commented lines. A member without a comment breaks the run. So `codigo` should take a single space before its comment, `tipo` and `serie` line up as one group, and `importe`, `anticipo` and `cfe` line up as another. Nothing else in the class needs touching. The same drift probably exists in other headers with padded member comments, and possibly in short inline functions written over several lines, so I should run the formatter over those too rather than hand-edit each file.

This changes whitespace only. Member names, default values and comment wording must stay exactly as they are, and `estaAnulado` stays the same. No behavioural test applies. The check worth pinning is that the project still builds and that a formatter check over these files reports nothing left to change.